The ration window is too wide for a 1024 × 768 screen. In the figures area, the old-formula dry-matter estimate ("kg TM max. old") and "g NDF max." sit in an extra column on the far right, which widens the whole window. The figures should fit beside the animal inputs without that column, and the estimate should carry a clear German label.

Three smaller problems should also go:
- When a warning under the figures appears or disappears, the controls below it jump.
- The milk protein the user enters is not passed into the evaluation.
- A hint from an earlier optimisation stays visible after the ration is evaluated again.

Today KennzahlenAufbauen lays out the figures in a QGridLayout with no margins. The main dry-matter figures sit in row 0. The comparison estimate lblTMKiloMaxAnzeige starts at column 6, and so does lblNDFGrammMaxAnzeige in row 5. Those two entries are the only reason the grid reaches that far right. The message labels under the figures span 8 columns to cover it. Because the window is being rearranged so the animal inputs sit beside the figures, that extra column now pushes the width past what a 1024 × 768 screen allows.

My plan is to put the two far-right figures into gaps the other rows already leave. The older-formula estimate goes to row 1, column 3, directly under "kg TM max.", which is the value it is compared with. "g NDF max." goes to row 2, column 5. I considered shrinking the labels or wrapping the grid, but the rows plainly have room, and moving the two entries keeps every figure column as narrow as the limits beside it. I still need to check that nothing else in rows 1 and 2 already uses those cells. The label "kg TM max. old" becomes "kg TM max. geschätzt", matching the explanation text.

Two things have to move along with the figures:
- KennzahlErklaeren finds its target by row and column, so the explanation call for the estimate must change from (0, 6) to (1, 3). Otherwise the tooltip ends up on nothing or on the wrong figure.
- The message labels can span 7 columns instead of 8.

While reworking the layout I also want to fix the jump. Each message QLabel starts hidden and is shown when needed, so the commands below shift every time. Setting retainSizeWhenHidden on its size policy keeps that space reserved. The cost is a permanent blank line per message, which I accept for a stable layout. A small margin of 4 and a vertical spacing of 2 tighten the block again.

The other two fixes are independent of the layout:
- AktuelleTiereingaben builds the TierEingaben for evaluation and optimisation but never fills in the milk protein. With the German-standard input block in the window, tier.eiweiss should come from gfeBlock->Eiweiss(), and this file needs to include that block's header. I should check what Eiweiss() returns when the field is empty, and that the value is used downstream.
- RationAuswerten currently leaves lblOptimierungHinweis as it was. A hint from an earlier optimisation then sits next to figures that no longer match it. Hiding it at the start of every evaluation clears it. The optimisation path can still show it again afterwards, as long as it does so after calling RationAuswerten; I need to confirm that order.

For tests, I would check the following:
- lblTMKiloMaxAnzeige is at row 1, column 3, and lblNDFGrammMaxAnzeige is at row 2, column 5.
- The grid has no item in column 7 or beyond, unless one turns up elsewhere.
- The explanation tooltip is on the estimate figure.
- Each message label keeps its height while hidden.
- A protein value entered in the block arrives in AktuelleTiereingaben().
- After an optimisation that shows the hint, a plain re-evaluation hides it.

Lookups by object name should keep working, because the names stay the same.